The check that KOVA leaves a practice history from a newer KOVA untouched is written twice. One test in the program-store tests opens the store directly and compares SHA-256 digests. The history-file test covers the same promise through the app's own path but uses schema version 99. There should be one such test, and it should use the very next schema version.

Today `AHistoryOfANewerKovaIsLeftUntouched`, under the `ProgramStepTest` fixture, makes a history, sets `kova_schema` to version 3, forces a WAL checkpoint and hashes the file. It then expects `PracticeStore::Open` to return `Failure::Newer` and compares the hash after `Close`. The `HistoryFileTest` case `AnUnusableHistoryIsToldOnceLeftUntouchedAndKovaGoesOn` already makes the same claim: it compares file contents before and after `PracticeHistory::UseTarget`. It goes through the path a user actually hits, not the bare store, so I keep that one and drop the store-level copy.

The value that matters is the version number. 99 is far from current, so it would miss an off-by-one in the "newer than mine" comparison. Version 3 is the first one that should be refused, so the remaining test moves to 3 and its comment says so. With the test gone, `QCryptographicHash` and `QFile` have no other use in this file and go too. `QSqlError` and `QSqlQuery` stay for the migration tests. I still want to confirm that the kept test's before-snapshot is stable, because it takes no checkpoint.